When a component with mouse handlers sits inside a panel that also has mouse handlers, clicking the component fires its handlers and then the panel's as well, because the widget passes the unhandled event on to its parent. A click should belong to the component clicked. The panel's handlers should run only for clicks on the panel itself or on children without handlers.

Right now Form::eventFilter sees every mouse press, release, move and double-click on each watched object. It looks up handlers through filtered() and runs them. A QLabel with handlers doesn't accept the mouse event, so Qt hands the same event on to the parent panel. The filter sees it a second time and runs the panel's MouseDown, Click and MouseUp as well. I can't tell the filter to swallow the event, because the widget's own default processing should still happen.

My plan is to remember the last mouse event that a component with any mouse handler took. I'll record it by its type, timestamp and global position, plus a QPointer to the widget so the record can't dangle. When a later event matches that record, and the watched widget is an ancestor of the one that took it, it is the same event being passed up. In that case I skip our handlers and fall through to QDialog::eventFilter. A child without handlers records nothing, so its parent still handles the click. The header needs the new member, the helper's declaration, a QMouseEvent forward declaration and the QPointF and QPointer includes. The test should click a label with handlers, a plain label and the bare panel, and expect exactly one Down, Click and Up each time, named after the right component.